When a resource file is closed and its changed tables or directory cannot be written, for example because the disk is full, the failure is silently dropped and the user loses data without knowing. The failure should reach the user through the application's error report, while a clean close stays quiet.

Today the destructor of CResourceEnv tears down the companion, the shared table, the known types and the master table, then calls cmFile->Close() and ignores its return value. Writing the tables during teardown probably leaves any failure in result, and that is never looked at either. A destructor cannot return a status, so nothing tells the user that the file was not written. The one way left to reach the user is the application's error report. The companion is deleted first and already reports its own failures, so I clear result after it and the shared table. That keeps its failure from being reported twice. I then take the first failure, either result or the status from Close, and pass it to CAppl::Appl()->Tell only when CorvixReportError_ says it is reportable. I also check that an application exists.

A test should fail every write with a disk-full error through CFile::SetWriteProc, close a changed environment, and expect exactly one message matching the description of kErrDiskFull. A second case should close a clean environment and expect no messages at all.